The main form's public surface has moved to descriptive, Qt-style names: widgets named for their role, camelCase state queries, and standard Qt calls such as isChecked and isEnabled. The generator soak test still reaches for the old Delphi-style component names and accessors, so it no longer matches the form and probably does not build. I want the soak test to speak the form's current vocabulary while doing exactly what it does today. The same random sequence per seed, the same actions and checks, and the same summary line should remain, so that earlier seeds and reruns still reproduce.

The soak test drives the generator in randomised sessions. Each round it checks consistency, confirms that the generator is running, validates the values the generator wrote, and runs a plain drawing. Then it picks an action from the seeded rng: toggle the kind, the impossible-values box or the automatic colour box, change the colour-change count, press the draw button, issue a picture command, stop, draw live, toggle fast drawing from inside a live drawing's pump, or start a nested generator. All of this goes through old names such as AutoRun, Button1/2/3, cbxFastDraw->Checked, lbeRBigCircle, rgrKind->ItemButton/ItemIndex, DrawingsStarted, LastTrace and imgRollbild->Picture().Bitmap().

The form and the shared fixture now expose isGeneratorRunning, isDrawing, drawingsStarted, lastTrace, startGeneratorButton, stopGeneratorButton, drawButton, fastDrawingBox, impossibleValuesBox, autoPenColorBox, the three radius/distance edits and pictureView->bitmap(). The fixture's ExpectGeneratorValues already reads kind through a KindIndex() helper and edit text through Text(). Because the old members are gone, this file is the part left behind. The fix is a rename throughout, with no change in behaviour.

For the kind radio group I use the fixture's KindIndex() and KindButton(i) helpers together with the ordinary Click, rather than reaching into a radio-group object and calling a separate ClickWidget. Other tests and the fixture already choose kind this way. That keeps the radio group's internal representation out of the soak test, so I don't have to guess how the Qt form stores it. I still need to check that KindButton returns something Click accepts.

The real constraint is reproducibility. PrintRerun reports the seed and round count, and a rerun must take the same path. So I must not add, drop or reorder any rng() call. In the kind toggle, 1 - KindIndex() uses no randomness, and the session setup still draws rng() % 3, % 2, % 4, % 4 in the same order before tick and the session length. The nested-start case must keep clicking stop first, then bail out on depth >= 2 or once the target rounds are reached, and then run the new generator inside the wait. The live-then-fast case must still expect the fast-drawing box's checked state to equal refast.Done(). When the refast did not fire, it must still expect an unfinished lastTrace, because impossible values such as R = 0 end the drawing early.

The final printf digests the picture bitmap. It now reads pictureView->bitmap(), which the fixture's ExpectConsistent also uses when it compares bitmap size against twice pictureView's client size. That should be the same image the old path reached, so the digest for a given seed stays comparable. Whether it stays byte-identical depends on the drawing code, which is worth a quick look.

For testing, the soak must build and pass with its usual seeds. The count of rounds, sessions, nested starts and live drawings, and the digest, should match for a fixed seed and SOAK_ROUNDS, which is a direct check that the rename changed nothing. The invariants in ExpectConsistent still pin the important state: the generator is running exactly when start is disabled and stop is enabled, the two buttons always differ, nothing is drawing between rounds, and no stray files appear.